When a trigger names a macro number with no macro behind it, the project holds a typeless macro. Reading the device back reports it as TYPE EMPTY, and the upload then deletes that macro, which breaks the trigger's reference. The read-back should match this state: the macro stays, and the trigger keeps naming it.

Today `CMacroObject::ParseUploadLines` handles a "/TYPE" line with value "EMPTY" by calling `OnCommand(objcmd::Delete)` on any macro that `FindMacro` returns. A trigger, a step or a key can name a macro number, and doing so creates a macro in the project with no type. The device reports that macro as EMPTY, so an upload right after a download deletes it. Whatever named it then loses its target. Yet the device and the project agree here, so nothing should change. I'll skip the delete when `GetKindId()` is `macrotype::NoType`. Macros with a real type that the device now reports as EMPTY still get deleted as before. I don't want to special-case the trigger side or suppress the line, because other referrers like steps and keys make the same kind of macro.

For the test, I'm adding a row to the upload table. The project holds "/TRIGGER/ENTRY2/ON_MACRO 10", the device reads back "/MACRO/PROG10/TYPE EMPTY", and I expect no reported message and the download line "/TRIGGER/ENTRY2/ON_MACRO 10" intact. That pins down both things: the empty macro is not reported as a difference, and the trigger still refers to macro 10.